The PCX test header builder always writes 1 into the palette-info field, so tests cannot describe an 8-bit greyscale file that carries no 256-colour palette at its end. Tests need to be able to choose that field, so both colour and grey files can be exercised.

PcxHeader fills in a 128-byte-style header from a PcxSpec, and byte 68, the palette-info field, is hard-coded to 1. That means every test file claims to be colour, even the 256-colour ones that the tests build without a trailing palette. If the reader starts to honour that field, probably by expecting a palette at the end of colour 256-colour files and reading grey ones directly, those existing fixtures would no longer describe what they contain.

I am adding a paletteInfo member to PcxSpec and writing it into h[68]. Defaulting it to 2 (grey) keeps the many existing fixtures that omit the end palette meaningful without touching each one. Tests that append a VGA palette should set it to 1 explicitly, and those tests still need a look. A test should show that a grey 8-bit file without an end palette reads as grey levels, and that a colour file with one uses the palette.